The codebase still uses the abbreviation "km" for the subject number in many places, including the demo bank builder, the wrong bank, the subject frame, the main window and the attempt store. The name is unclear to anyone who does not know it, and it sits beside proper names such as Subject. I want one clear naming convention, with no change in behaviour.

In BuildDemoBank, each paper JSON's "subject" field is read into a local int called km. It is checked to lie between 1 and 4, otherwise a runtime_error is thrown, and then it is turned into a Subject. The variable is already typed as Subject, so I can't call the int "subject". I'll call it "number", which is what it is: the raw subject number before conversion. The check, the error text and the Papers::create call all stay exactly as they are.

This file is only one part of a wider rename. Int parameters in WrongBank, TFrmMain and TFrameKm become "subject". FCurrentKm becomes m_subject, set through setCurrentSubject. Paper::km becomes subject, and the saved attempt's name string becomes subjectName. Database column names such as Km and KmName must stay, because existing banks depend on them. Nothing here changes behaviour, so existing tests only need to compile against the new names. The demo build should still reject subject values outside 1 to 4.